In the fast paths of the particle ring layer, respawning the spent sparks waits until every trail row has been added onto the target, so the births run alone on one thread after the banded work. They change neither image, so they could overlap the trail addition and save time each frame. The result must stay exactly the same.

Today drawSparksAndAddTrails turns, places and moves the particles in one split over the band pool. In a second split it adds the glow dots and trail rows band by band. Only when that call returns does ParticleRingLayer::render loop over spent and call fire(), which is serial time on the frame's critical path. I want the function to take the births as a callback, invoked once. In the multi-band path, the band whose firstRow is 0 calls it before its rows. The births touch only particles and spent, which the second split does not read, and gatherSpent has already finished. With one band, the callback runs after addTrails. I would rather pass a std::function than move fire() into the effects code, because the births belong to the layer. The row balance should then give that band fewer rows.

The band that begins at row 0 must exist exactly once, or the births would run twice or never. The header comment and the signature both need updating, and every caller now has to pass a callback. The fused test should record how many times the births run, and that count must be one. It should also let the births rewrite the spent sparks by their order, so a call made at the wrong time or twice changes the hashes compared against the serial steps.